When two copies of the game change the word list at about the same time, one copy's change can be lost. Each copy reads the file, edits it in memory and writes the whole text back, so a word added or removed by the other copy in between disappears. Adding or removing a word should act on the current contents of the file, and only one copy at a time should change it. A copy that is waiting on a player, for example with a dialog open, must never hold up the others. Failure messages should name the file actually read or written.

Today runWordCommand asks for the word, reads the text with dictionary.readText(), applies command.change, and calls dictionary.rewrite with the result. Nothing stops another process from rewriting the file between that read and that write, so the last writer wins. The fix belongs in the dictionary: a single update call that takes a lock, reads, lets a callback change the text, and writes atomically. The other choice is locking around my existing read and rewrite calls here, but that would let every caller get the order wrong. Keeping the lock inside update means the read-modify-write cannot be split apart.

The dialog matters. askWord has to run before update, and every showMessage has to run after update returns, so no box is ever open while the lock is held. That means the callback cannot report a refusal itself. I record it in a captured flag and return false, and update reports Unchanged. After the call I switch on the result. Written maps to Changed. Unreadable shows the read path. Unchanged with the flag set shows the refusal box and returns Refused. Unchanged without the flag never comes from this callback, which only returns false after setting the flag, and I treat it as Changed. Unwritable falls through to the critical box with the write path. Paths now come from dictionary.location(), which has separate read and write entries, so each message names the file that actually failed. I also switch the header from string.h to cstring while I am here.

Tests should check that update passes the current text and writes it with CR LF endings. A callback that declines should write nothing. A failure at any step, including taking the lock, should leave the old bytes, and only the lock file should remain beside the list.